The guarantee that the runtime's random() never returns 1.0 rests on a sampling test, and that test can only show the extremes are reached approximately. The exact endpoints of the raw-draw-to-float mapping should be checkable directly. That includes zero mapping to 0, the top draw mapping to the largest single below 1, and the midpoint. Then a rounding regression cannot slip through.

Today QtRuntime::random() shifts m_generator()'s 32-bit draw right by 8 and multiplies by 2^-24. The top 24 bits therefore fill the mantissa exactly, and the largest result is 1 - 2^-24. The reason this matters is in the comment: a result of exactly 1.0f would make square 7. The only test, randomStaysInUnitRange, draws many values and checks they fall within 1e-5 of each end. That says nothing about the exact boundary. I can't feed the generator a chosen value, and seedWith only picks a sequence, so the true extreme draw 0xffffffff is never hit on demand.

I'll pull the arithmetic into a static pure function that takes the raw draw, and have random() call it with m_generator(). The header has to declare it publicly so the test can reach it. A data-driven test should pin several cases. Raw 0 must give 0, and 0x100 must give 2^-24, the smallest step that survives the shift. 0x80000000 must give 0.5, and 0xffffffff must give nextafter(1.0f, 0.0f). Each case should also be asserted to stay below 1.0f.